When the settings file cannot be written at exit, the program always says "Check write permissions!" (German: "Schreibrechte prüfen!"), whatever actually went wrong. That sends the user after the wrong cause when the real problem is something else, for example a directory sitting where the file should be. The message should give the system's own reason for the failure instead.

Today FormDestroy calls saveSettings, gets back only a bool, and on false shows settingsWriteErrorText(a.Sprache). That text blames permissions no matter the cause. I am moving saveSettings and loadSettings to return a FileOutcome, which saveProjectFile will also use via writeFileAtomically. The outcome carries the system's reason in its detail field and also says what kind of failure it was. The message functions then take that outcome. When it is neither a permissions nor a space problem, the message becomes "…could not be written! Error: " followed by the system's reason. I don't keep the bool and just append the detail: the outcome also lets permission and disk-full cases keep their own specific wording. How those two cases are told apart still needs a look in the settings code.

The test keeps its setup: a directory is created at the settings path, because the tests run as root and chmod would not stop the write. The test moves its explanatory comment up and notes that this failure is neither permissions nor space. It expects the German and English prefixes followed by QString::fromLocal8Bit(std::strerror(EISDIR)), so it needs <cerrno> and <cstring>. Using strerror keeps the test independent of the locale's wording. It should still pin down that exactly one dialog appears, in the chosen language.